The report test checks that the print dialog copies the page as shown, but nothing checks that F1 in that dialog leads to its help page. The print dialog's setup is being reworked, so the test should confirm it still points help at the right topic.

In the selection report test, the Print callback fills the dialog, grabs the page image at 100 and closes through btnCloseClick. It never touches help. FormCreate connects HelpAct's triggered signal to HelpActExecute. At the same time, the text, caption, close-hint, sizing and centring block that TFrmPrint and TFrmSelectDir each duplicate is moving into a shared DressReportDialog. A slip in that rework could leave F1 pointing at the wrong topic, or at none, without any test noticing.

While the dialog is still open, I trigger p.HelpAct directly instead of sending a synthetic F1 key press. That way the result does not depend on focus or shortcut handling in a headless run. I read Ctx().BaseClass->HelpTopic right after the trigger, inside the callback and before the close. The check against "12-1.htm" then runs after Print returns, next to the other expectations. The test file needs the QAction header for the trigger call.